Review counts print raw digits. The per-status count texts, the batch headline ("%1 of %n photos have something to fix.") and the "%1 of %2" figures on the common-fixes list all show large numbers as unbroken digit strings such as "19500". Other parts of the app already group large numbers the way the current language writes them, with "19,500" in English and "19 500" in Portuguese. Review screens should do the same, so a big batch reads the same way everywhere in the interface and in both languages.

Today ReviewTexts::countText builds its number with QString::number(count). ReviewBatchLogic::headline fills %1 with QString::number(k). ReviewBatchLogic::commonFixes formats both the per-fix count and the total with QString::number. None of them group digits, so a batch in the thousands comes out as a bare run of digits. Other code already calls NumberFormat::grouped, which gives an L that carries both the English and the Portuguese rendering, and .text() picks the one for the current language. I'll switch these four call sites to NumberFormat::grouped(...).text(). I'm not hand-rolling separators or using QLocale directly, because that would drift from the grouping the rest of the app uses.

The headline still relies on L::plural with %n for the plural choice. I'm only changing how %1 (k) is rendered. Whether %n itself comes out grouped depends on L::plural and probably needs a look. In countText the `one` flag still compares the int count against 1, so choosing singular or plural is unaffected by formatting. commonFixes resolves the total's .text() once per call, the same way countOf already does, which is fine because the list is rebuilt on demand.

Tests should pin down that a count of 1 stays "1", and that a large count, for example 19500, reads "19,500" in English and "19 500" in Portuguese. That should hold in countText, in the headline and in the common-fixes "count" field. The file needs to include NumberFormat.h.